The content compiler turns content/ into data/ and checks it, but it gives no way to see what the content holds beyond a count of lessons and images. We want an optional summary of the content's counts, printed on request with a --comptes flag, without losing the ability to name the repository folder. The header comment should also mention the corrigé among the outputs.

Right now main takes argv[1], when given, as the repository root, and otherwise uses the current path. It reads content/, runs contenu::verifier, writes whatever changed, and prints the lesson count, the image count and the number of files rewritten. A second positional argument would be ignored, and a flag placed first would be taken as the folder. So the arguments need a real loop. Any argument equal to "--comptes" sets compter, and any other argument becomes racine. That makes the order free, so the flag works both with and without a folder. If two folders are given, the last one wins, which seems acceptable for a build tool.

The summary itself probably belongs in the contenu library as comptes(c), which returns a printable string, so other code can reuse it. I print it only after the writes, just before the final line, so the existing output stays as it is when the flag is absent. When verifier reports errors, the program never reaches that point. A test should check that the flag does not get treated as the path, and that the counts appear only with the flag.